Faulting a large block in ahead still stalls the loading thread. When the allocator's helper thread populates a block of a hundred megabytes or so, it does so in one system call. For that whole call the kernel holds the process's memory map for reading, so any map change the loader makes meanwhile, such as growing the heap or advising a new block, waits until the call ends. Faulting in should leave gaps where such changes can get through. It must still fault in exactly the pages under the given bytes, and it must keep what is already written there.

Today `huge_block::FaultIn` rounds the span out to whole system pages. Where `MADV_POPULATE_WRITE` exists, it then makes a single `madvise` call over the whole range. The object blocks call it on a thread of their own so the loader does not wait on faults. That does not help as much as it seems. Population holds the map lock for reading for the entire call, and the loader's own `mmap` or `madvise` on the next block needs it for writing. According to the note being added to `FaultIn`, one call over a block of about a hundred megabytes held the loading thread for 150 ms.

The thread is already there, so moving more work onto it is not enough while the lock is held across the whole range. I will split the range at huge-page boundaries instead. Each chunk runs from `at` to the lesser of `to` and the next multiple of `kHugePageSize`, so the lock is released between chunks and a waiting writer can get in. The cost is one syscall per huge page, which is small next to the faults themselves. This needs `<algorithm>` for `std::min`. On the object-block side, creating the block moves onto the thread as well, and during a run the blocks go straight to the largest size. I am making those changes alongside this one.

The chunking arithmetic is where bugs would hide, so the edge cases need care. These include an empty span, a span inside one huge page, a span that starts and ends exactly on boundaries, an unaligned span over several boundaries, and a two-byte span straddling a boundary from its last byte. An off-by-one here would either skip a page or touch the page after the span. Populating must also never zero pages that already hold data, because callers may fault in memory they have begun writing.

The test pins this down using residency. For each case I map six huge pages of anonymous memory and call `MADV_NOHUGEPAGE` so residency shows page by page. I probe `MADV_POPULATE_WRITE` on the first page and skip the test where the kernel refuses it, reporting `errno`. I count cases from a huge-page boundary past that probe page, and if the mapping is already aligned I move one huge page further on. Before faulting I write a marker byte in the middle of any span longer than two bytes.

After `FaultIn`, `mincore` must show every page from the span's first to its last as resident and every other page as not, skipping page 0, which the probe took. The marker must still read back unchanged. Offsets stay within the six huge pages in every case. I will also tidy the test's includes into one sorted block.